The fetcher test that checks a nested fetch runs only its own afterSend task (ANestedFetchRunsItsOwnTaskOnly) assumes the event pump first fires after the outer request has gone out. But events are processed while the connection is still being made, so the nested fetch can start before the outer request is sent. The test then depends on timing and can see the wrong order of tasks. The test helper needs a way to hold back the nested work until a condition holds. This test should use it so the expected "outer, inner" order is deterministic.

Today NestInOuterWait installs an event pump that runs `nested` on its very first call. It uses std::exchange on m_nestedDone, which lives on the fixture because the fetcher calls a copy of the pump. The test's comment claims the outer task runs as the outer request goes out, "before any event is processed." That is wrong: the pump also runs while the connection is being established. So the nested /inner fetch can fire before the outer afterSend has pushed "outer". The order would then come out "inner, outer", or the test would be checking something other than what it means to.

I'll give the helper an optional `ready` predicate, defaulting to empty so other callers keep today's behaviour. The pump returns early if the nested call is done, or if `ready` exists and returns false. Only after passing that check does it set m_nestedDone and call `nested`. The flag must not be set before readiness is confirmed, which is why the std::exchange has to go. Otherwise an early not-ready call would use up the single shot.

I considered making the server or the fetcher signal "request sent" explicitly. A predicate in the test is simpler and keeps production code untouched. In the test, readiness is `!tasks.empty()`: the outer task has run, so the outer request is out. The nested fetch then still happens during the 200 ms wait for /outer.

The expectation stays "outer" then "inner". It now also pins that the outer task is not rerun by the nested fetch, since it has already run. I'll replace the stale comment with one explaining why the wait is needed.